When a script frees a form inside one of that form's event handlers, the free waits until the controls' work ends. If the script ends first, the form's OnDestroy never reaches the script's handler. Also, when one waiting free raises, the frees kept after it are lost. A script about to end should run the frees it asked for while its handlers still exist. One failing free should not stop the others, and the first error should still come through.

Today the header offers FreeWhenControlsIdle(obj, free), which runs the free at once when ControlsAtWork is false and otherwise keeps it. RunIdleFrees then runs everything kept, latest first, in a bounded number of rounds. Kept frees carry no owner, so a script cannot ask for just its own. Running all of them when one script ends would free objects other scripts are still waiting on. And per the old doc, a free that raises is dropped, the object staying with whoever holds it. So I add an optional owner pointer to FreeWhenControlsIdle, defaulting to nullptr so other callers are unaffected. I also add RunIdleFreesOf(owner), which pulls only that owner's kept frees and runs them the same way.

Both entry points should share one loop. The loop must let every free run even if one raises, keep the first error, and rethrow it at the end. It does nothing while control work is in progress. The script side passes the script as owner and calls the new entry point from ProgramEnding. Tests should pin that a form freed in its own handler hears OnDestroy once before the script goes. Another script's kept frees must stay waiting. A raising free must not stop the rest, and its error must surface after them.